Working with ordinary, short lines is slower than it should be. The editor takes every line length and every conversion between a (line, column) point and a byte offset from the document model's character counts, even when the line is only a handful of bytes long. It also builds a line's display text through a separate character count. The lookups for typical lines should be cheap, results must stay exactly the same as before, and long lines must keep working as they do now.

Right now `LineLength`, `OffsetOf` and `PointOf` all go through the model's character bookkeeping. They use `LineCharCount`, `OffsetOfCharPosition`, `CharPositionOfLine` and `CharPositionOfOffset`, which work from per-chunk counts. That is the right tool for a huge line. For a line of a few hundred bytes it is overhead. Reading the line's bytes and scanning them with the SJIS helpers `ColumnOfByteOffset` and `ByteOffsetOfColumn` is quicker.

I plan a private helper. It returns a line's bytes when the line is short enough and returns nothing otherwise. The span `PositionOfLine(line + 1) - PositionOfLine(line)` counts the line break too, so it is an upper bound and the limit stays conservative. I'll set the cutoff at 1024 bytes. The three methods take the scan path when they get bytes and fall back to the model path when they don't. `OffsetOf` still clamps its point first. In `PointOf` I subtract the line start with `std::min` so that an offset before the start can't underflow. The old code has a rule that an offset between CR and LF maps to the line's end. The scan has to give the same answer, and the test should confirm it. The layout code gets the same idea: a line whose byte count is at most `kLongLineColumns` can't be a long line, so it skips `LongLineAt` and builds its text from `Line()`.

The existing randomized test compares against a plain scan, and that is what pins this down. It needs rounds with a line longer than 1024 bytes so the model path is still exercised. Those long lines can sample columns with a step to keep the test fast.